When a destination name is inserted at a line, it goes verbatim between double quotes in the NAME attribute. A name that contains a double quote ends the attribute early and produces broken markup. The name should be written so that it always reads back intact.

InsertDestinationAtLine builds the opening tag by putting the raw name inside "<A NAME=\"...\">". Any '"' in the name ends the attribute in the middle of the value, and the rest of the name spills into the tag. The header-element code already has a file-local quoted()/unquoted() pair that writes '"' as &quot; and turns it back. I am moving that pair into a shared dialogs header as quotedValue and valueFromQuoted. Then the META builder, the event-handler attribute (which used encodeHandler), and this destination insert all use one escaping rule. I am not writing another escape inline here.

The reading side has to change too. ReadAttrValue should decode through valueFromQuoted, so a name or handler written with &quot; comes back with its quote. I should check how encodeHandler escaped values. Existing documents may hold other entities that this decode will no longer undo. A test should insert a destination whose name contains a double quote and check that the tag stays one well-formed attribute. It should also read the name back and get the same text. A plain name must still produce exactly <A NAME="name">.